Several media test files each carry their own copy of the same polling helper, which waits on a condition with a generous timeout for slow Wine/GStreamer graphs. The copies can drift apart. The tests should share a single wait helper while keeping today's timing behaviour.

This test file defines a local WaitUntil that takes a std::function<bool()>. It polls with GetTickCount, sleeps 20 ms between checks and gives up after 120000 ms by default. The timeout is generous because Wine's GStreamer-backed splitter runs slowly on the emulated bench. The DShowStream graph test and the MIDI stream test hold near-identical copies. The sound buffer test has a WaitFor template with a 20000 ms deadline and a 10 ms sleep. I'll move the loop into one shared kyrtest::WaitUntil with defaults of 120000 ms and 20 ms. Its timeout and poll interval need to be parameters, so WaitFor can forward 20000 and 10 and stay a thin wrapper that keeps its own numbers.

Here I drop the local definition and the now-unused <functional> include, pull in the shared header and add using kyrtest::WaitUntil. That way the existing call sites compile unchanged. The other copies go the same way. No new test is needed. The existing graph tests should pass as before, though that would not confirm the shared defaults match the old timeout and interval.